The simulation thread is currently handed the whole live chime settings, UI-only plain members included. A mistaken read of one of those plain members from the thread would race with the UI thread's writes and still compile. The thread should reach only the shared atomics, read-only, plus the chime energy, and a test should prove this at compile time.

Today ChimeSettings mixes the atomics the thread reads with plain ints such as baseNote, windSpeed and paused, which only the UI thread should touch. SimulationThread, ChimeSelector and the Model constructor all take ChimeSettings&, so the code relies on a comment to keep the thread away from those members. I split out a base struct holding only the atomics. ChimeSettings derives from it and adds chimeEnergy and the UI-only members. A small view holds a const reference to the shared base and a reference to the energy array. The thread and selector take that view, and the planner and pendulum take its shared member. Only the selector writes energy, so it keeps a separate energy_ reference, and EnergyOf and ScaleEnergy probably need to take the energy array.

A runtime test cannot pin down what must not compile, so I use static_asserts in the thread test. They check that the view's shared member is a const type. They use concepts to show that the UI-only members are not reachable through it and that windNow cannot be stored to through it. A positive check against ChimeSettings confirms that those same concepts are satisfiable there. Without it, they would pass trivially.